Cancelled requests are now handled by waiting for the key's own answer, so HidDevice no longer needs to throw away queued input reports blindly. Its public interface should offer only what callers use, with errno-to-status mapping internal to the device code.

Today HidDevice::drain() opens the device and discards up to kMaxDrainReports (1024) queued input reports. It existed so that a late answer to an abandoned request would not be read as the next one. The sendCmd rework changes that: a CANCEL that arrives during a request is sent by that request after its own packets, and the request then waits at most one answer time for the key's reply. With that in place, a blind flush is redundant, and it can also discard reports that matter. So I drop drain() and its constant. I still need to check that no caller remains. devnode() probably has no users either, and info().devnode still reaches the field if anyone needs it.

statusFromErrno is only used inside the device implementation. It does not belong in the public class, so it becomes a free function in the anonymous namespace. Because it joins the anonymous namespace at the top of the file, I move it above the constructors. Its mapping stays the same, for example ECONNRESET and ENOTCONN still become kIOReturnNoDevice, and everything unknown becomes kIOReturnIOError.

readReport stays, and the manager's flushInput is what tests use to deliver all pending reports. The tests should pin down that reports arrive in order, with long ones cut to the buffer, and that nothing relies on drain.